The report's chart writer builds its own white raster of the coastline map for screen output. The coastline window builds the same image separately for saving and copying. Map rasters should come from one place so the report, saved files and the clipboard always draw the same image.

Today, in CReportChartWriter::DrawCharts, the non-print branch makes a kMapWidth by kMapHeight RGB32 QImage, fills it white, opens a QPainter and calls DrawCoastline through a local drawMap lambda. The coastline window has its own anonymous-namespace DrawCoastlineImage that does the same thing for SaveImage and CopyToClipboard. The SVG paths are also duplicated, and DrawWhiteSvg and DrawCoastlineSvg each set up their own QSvgGenerator. I want a public const MakeImage(width, height) on CWndUKCoastline and a shared DrawSvg helper. Then the report, the saved image and the clipboard all use one path.

Once the raster branch calls m_map->MakeImage, only the print branch still needs the drawMap lambda, so I inline it into the DrawWhiteSvg call. The header needs QImage included. A test should check that the screen-form report map comes out opaque, white-backed and at kMapWidth by kMapHeight. It should also check that print-form SVG output is unchanged.